A damaged profile catalog can load a profile with a negative mass, moment of inertia, section modulus or thickness. Such a profile passes every selection check, which produces a wrong design without warning. Zero stays acceptable, because the selection already skips such profiles. The writer should also refuse to save negative values, so the program never produces a file it cannot read back. A catalog with an over-long line should be refused as a whole, and so should writing one. When a read fails, the message should give the file line where the problem is.

Today `ReadNumbers` takes the five values of a profile in order: Q, Jx, Wx, Sx and Tst. It checks only that `FileValue` can parse each one. A text like "-184" parses, so the negative value is stored and the profile loads. `NumberLine` on the writing side prints whatever the profile holds, negatives included. The existing tests even round-trip -123457 and expect "-0.0005". The `Cursor` knows its byte position but not which line it is on, so a `BadNumber` result can name the profile and nothing more precise. Nothing limits line length either.

For negatives, I add a third failure kind next to Malformed, named Negative. It still reports as `CatalogReadStatus::BadNumber`, so callers that switch on the status keep working. A new `Negative` flag on the result lets the message say why. I test `Raw() < 0` after rounding. This way "-0.00004" rounds to zero and is accepted, and "-0.0001" is refused. Zero has to load, because the selection already handles it. Non-finite texts such as inf, nan, -inf and 1e400 still fail in `FileValue` as malformed, with `Negative` false. The writer applies the same rule and throws with the same text, Txt(65747). After this, reading a written file gives it back unchanged, and the test data moves to positive values.

For line numbers, the cursor gets a `line_` counter that starts at 1. I put line-end handling in one place, `SkipLineEnd`, which consumes CR LF, LF or CR and counts it once. `Line()` already ended lines this way. `NumberText` used to step over CR and LF as plain blanks, one byte at a time, so a CR LF pair there would have counted as two lines. It now calls `SkipLineEnd` for those bytes. `ReadNumbers` takes the line number right after `NumberText` returns. At that point the blanks and line ends before the number are behind the cursor, so the number points at the line holding the failing number. In the test file, the bad number sits on the second number line of "12Б1" and must report line 10. The name line's number is recorded before the name is decoded, so a `BadText` failure also has a line. A successful load resets `FailedLine` to 0.

For long lines, I use the shared `model::FirstLongLine` check against `kMaxTextLineBytes`. I run it before anything else is parsed and return the new `LongLine` status with that line. I refuse the whole file rather than cutting the line short, since a truncated name or number would be silently wrong. `WriteCatalogFile` runs the same check on the bytes it has built and throws Txt(65744) with the line and the limit. Probably the same helper serves the tips file and the task reader too.

Callers need a text for the new information, so `CatalogLineText` builds it. It starts with the line prefix, Txt(65745). For a long line it appends the long-line message. For a negative number it appends the negative text and a separator, ready for the existing number message to follow. I still need to look at how the callers show `BadNumber` and handle `LongLine`, so that the new status is not treated as Skipped.

The tests should pin several things. Each of "-184" and "-0.0001" gives `BadNumber`, `Negative` true, profile 1 and line 10. Each of the non-finite cases gives `BadNumber` with `Negative` false. The line text for any of these starts with the line prefix. An all-zero profile loads. A name one byte over the limit refuses the file with `LongLine`. The writer throws on a negative value and on a long name.